Result codes in the archive rebuild path, and across the plugin generally, can be dropped without anyone noticing. A host method's failure, or a failure from one of our own helpers, is thrown away when a caller forgets to check it, and the compiler says nothing. The goal is for every call that returns a result code to be either acted on or visibly waived with a stated reason. The compiler should then catch any silently ignored result from now on. A discarded failure during a rebuild can leave a broken output archive while the rebuild still reports success.

Today the rebuild code calls the host in several places without looking at the answer. ReportDamagedCopy sends MSG_DAMAGED_ENTRY_COPIED through target->system->SendMessage and ignores what comes back. Rebuild flushes the output, keeps the flush result in flushed, and then calls host::CloseObject on b.out.stream with the result dropped. Our own helpers, CopyStoredEntry, ReplaceEntry, WriteOldEntry, WriteAddedEntry and WriteEntries, all return ResultCode, but nothing stops a future caller from calling one as a statement and losing an error.

The root cause is that the host method tables are plain function pointers, and an attribute cannot mark a function pointer as nodiscard. So the tables are moving to a small wrapper slot whose call operator is [[nodiscard]]. A static_assert checks that the slot has the same size as the bare pointer and is trivially copyable. Once that lands, every dropped host result in this file becomes a warning, and I need to settle each one deliberately instead of silencing the compiler. At the same time I mark the internal ResultCode helpers [[nodiscard]], so one rule covers both host calls and our own functions.

For the damaged-copy notice, the failure really does not matter. The entry has already been copied, and the host's reply to a notice cannot undo or change that. I wrap the call in the project's explicit ignore helper and add a one-line reason. I prefer that to a bare cast to void: a named waiver is easy to search for, and it reads as a decision rather than an accident. For the close in Rebuild, the flush has already run and its outcome is reported through flushed. The close has nothing left to write, so its result adds nothing. I switch to the close helper that the extraction code now uses in place of its own null check, close and reset. That probably also covers a stream that never opened. A comment records why the result is not examined. The order of reported failures stays the same: the write result r comes first, then flushed, then b.running.

The wider change touches more than this file. The change list class gets the same nodiscard marking on Drop, Replace, Add and GetAdded. The extraction code's PointWindow and SetKey now return the outcome of each property setting instead of void. Callers elsewhere that still drop results will need a look once the stricter tables compile.

Testing should pin down three things. First, the project builds with unused-result warnings treated as errors. Second, a host whose SendMessage fails for the damaged-entry notice still gets a successful rebuild. Third, a failing flush is still reported from Rebuild even though the close result is not consulted, and a write failure still takes precedence over a flush failure.